When a record is stored with an outdated "_rev", the server refuses it as a "conflict", and today that always shows an error toast and goes to the error callback. Callers that can recover, for example by taking the newer document, need to tell this refusal apart and handle it quietly.

Today `RecordData::run` strips null and empty entries, then hands off to `runWrite`. Any reply carrying an "error" member makes that helper call `RequestReport::showErrorReply` and then `call->fail()`. By the time `onError` runs, the toast is already on screen, and the caller cannot tell a stale "_rev" from any other refusal. That is a problem for the login document, because another client or a push can move its revision on. I add an optional `onConflict` callback to both `run` and `runWrite`, defaulted to empty, so existing callers keep their behaviour. When it is set and `RequestReport::errorCode` of the error is "conflict", only it is called. I prefer a dedicated callback to a flag, because the caller gets a clear path without having to parse the error itself.

For edge cases, an empty `onConflict` still means toast plus fail, and other error codes still toast and fail even when `onConflict` is set. I still need to check how `call->guard` settles the future when `onConflict` returns without `fail()`. Alongside this, login pushes go to the employee profile whole through a new `loginChanges` stream, so the profile takes them directly instead of calling `load()` again. A test should pin down three things: a conflict with `onConflict` set calls it with no toast and no `onError`; a conflict without it toasts and fails; and a non-conflict error ignores `onConflict`.